The test and benchmark sources are not laid out the way the project's formatter lays them out. Several calls and lists are wrapped differently from what a fresh format pass produces: the wrkQBPI seed insert, the QBPayroll line helper, and the long W-2 option lists packed several pairs to a line. The result is that anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

This test fixture builds a small payroll database in its setup. It inserts the Company row, seeds wrkQBPI with NY and NJ withholding items, and provides helpers: line() writes a QBPayroll row, wages() wraps line(), and chooseW2() picks the yearly W2 report and fills in the veRpt rows one pair at a time. The code is correct. The problem is only its shape. The wrkQBPI execSql keeps its SQL string on the same line as the db argument with the continuation lines aligned under it. line() keeps execSql( and db together, which forces the long parameter list against the column limit. chooseW2 packs several initializer pairs onto each line.

The formatter wants something different, and the sibling files in this same change show it. When a call's arguments don't fit, each argument goes on its own line aligned after the open paren. In line(), the whole argument list breaks right after execSql( with a plain indent, because even the aligned form would overflow. Braced lists of pairs go one element per line once they wrap. The same layouts appear in the benchmark's W-2 loop, the buttons test's fillW2, and the other W-2 fixture's inserts. So I am matching the configured style, not inventing a new one.

I am not going to hand-tune a layout of my own, or move the option lists into named arrays, even though that might read better. Either choice would drift from the formatter again on the next run, which defeats the point. The lowest-risk edit is whatever the formatter emits, and nothing else. Every string literal has to stay byte-identical, including the embedded "\n" joins between SQL fragments and the split "W2State, " / "Amt)" pieces. The order of pairs in chooseW2 must not change either, because the loop edits rows in sequence and the edits must happen in the same order. The std::pair<std::string, std::string> type on the first element also has to stay, because it is what drives deduction for the rest of the list.

Beyond this file, the benchmark's Timer::seconds collapses onto one line and a printf argument list reflows. The buttons test's step lambda expands, and so does an EXPECT_TRUE message. A trailing comment in the Medicare test realigns. This probably also needs a check over the other sources to make sure nothing else is left unformatted.

Since behaviour must not change, there is nothing new to assert. The existing tests should compile and pass unchanged, and that confirms the SQL text, the pair order and the W2 option values are intact. A second formatter run should produce no further edits, which shows the files are stable under the style.